Several test files each carry their own private helper for turning wide strings into narrow text for messages and comparisons. Some are named Utf8, some Narrow, and one only copies ASCII. The tests should share one UTF-8 conversion so diagnostics and comparisons behave the same everywhere.

This child-process support file has an anonymous-namespace Utf8 that calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer, once to fill it. It returns an empty string for empty input. The harness test has the same code under the name Narrow. Another test defines its own Utf8. The grab test's Narrow just copies each wchar_t into a char, which is only right for ASCII. The duplicates can drift apart, and the truncating copy would mangle any non-ASCII text. I'll delete the local copies and include a single shared header that declares Utf8, so every call site, Narrow ones included, uses that name.

The shared version should keep the empty-input early return and the two-call sizing. A test should check that ASCII, Japanese and empty strings round-trip to the expected UTF-8 bytes. The kGrabUsage comparison probably still passes if the usage text is ASCII.